The transcript gallery source no longer matches the project's formatting conventions. Its include block lists the components header for the transcript scroll area after the transcript headers, which breaks alphabetical order. Several calls and string literals also run past the column limit the other sources now follow. The formatter flags the file, and any later real edit picks up unrelated whitespace churn. Bring the file in line with the same include ordering and line-wrapping rules applied across the codebase. The gallery's output must not change: same scenes, same messages, same saved screenshots.

The gallery file builds transcript scenes. It has a long chat, a very long chat with markdown and code blocks, and a streaming case that appends assistant deltas and then saves screenshots through Gallery::save. None of that behaviour is wrong. The problem is layout. The include of components/TranscriptScrollArea.h sits at the end of the quoted group, after transcript/TranscriptPane.h, when sorted order puts it first, ahead of engine/. The same misplaced include shows up in other sources, and those are being reordered the same way. So the likely cause is that the header was appended wherever it was introduced, and nobody re-sorted afterwards.

The remaining offenders are over-long lines. The ChatMessage::make call for the user prompt in longChat is one. The nested pane.setSession(sessions.ensureCurrentSession(Workspace::forFolder(...))) call in the Scene constructor is another. So is the appendAssistantDelta call in streamingPinned, along with the multi-part QStringLiteral in veryLongChat. The new limit seems narrower than the one this code was written against, since the other files get the same rewrapping. I'll follow the formatter's style. When a call's arguments don't fit after the opening parenthesis, I break right after it and indent the arguments one level. For nested calls, I keep the outer call on the first line and break inside the inner one. I would rather not hand-tune the breaks differently, because the next formatter run would just undo them and bring the churn back.

The one edge case that matters is the split string literal in veryLongChat. Adjacent literals concatenate, so re-indenting them inside QStringLiteral( ... ) leaves the text untouched. That holds as long as I keep every fragment boundary exactly where it is: "read " followed by "it line by line", "tutorial/" followed by "inputoutput.html", and "for line in " followed by "f:". The .arg(i + 1) has to stay attached to the whole literal, and so does the "%1" placeholder that appears twice. The same care applies to the .arg(i) on the streaming delta and the "t" turn id.

No other code needs to change in this file. Nothing new is added and no behaviour moves. I'll still check that the build picks up the header from the same path after reordering. As for tests, the test is that the formatter reports the file clean. A gallery run should then produce the same images as before, showing that the message content and scene setup are byte-for-byte equivalent.